When the unit reconnects while the wizard is open, wizard steps held during the reconnection can reach the unit out of order. An entry can land after its own Cancel, leaving the unit muted in wizard mode. Held steps must go in order, all before the read.

In the worker's read-back branch, when `jobs_.wizardExists` is set, the code calls `wizardEndings` before `readBack`. That sends only the finish or Cancel. The steps of the opening that were held along with it, such as the EnterWizard queued when the user pressed Next during the reconnection, stay queued and go out after the read. So an entry can follow its own ending, and the unit stays in its wizard mode, muted for measuring. I'll call `wizardStep` there instead, which takes the held steps in order, ending included. I'll gate it on a new `wizardEndingPending` check of `finished`, `earlierEnding` and `pageCancelled`, so that a wizard that is simply still open doesn't get stepped ahead of the read.

The existing worker test only checks that EnterWizard comes after OpenReadBack, and that now inverts. It should pin down the new order: EnterWizard before WizardFinished, and WizardFinished before OpenReadBack. It should also assert that EnterWizard was sent at all. The current check is a bare substring find on numbers, which could match inside other numbers. I'll pad the log with spaces and match whole tokens. A wizard-level test should confirm that no LeaveWizard precedes the entry and that the unit's volume isn't left at the measuring mute.